The image test helpers that build BMP files in memory do not match the layout used in the rest of the sources and tests. Free functions and constructors open their braces on the same line, short helpers sit on one line, a few statements run past the column limit, and trailing comments on the struct fields are spaced by hand. This makes the helpers read differently from the decoder and cache tests beside them and adds noise to later diffs. The helpers should follow the common style with no change to what any of them does.

The helper header holds a `Bmp` struct describing a bitmap (width, height, bit count, pixel offset, compression, the gap bytes and the stored pixel rows), along with `PutU16`, `PutU32`, `RowBytes`, `Encode`, `Rgb24`, `Flat24`, `WriteFile`, `SetModificationTime` and a `TempDir` class that makes a directory under /tmp with `mkdtemp` and removes it afterwards. All of it works. The only issue is layout. Function bodies open on the declaration line, `RowBytes` is a one-liner, the `out.write` call in `WriteFile` is too long for the column limit, and the comments after `offset` and `gap` use ad hoc spacing.

The other sources are moving to a single convention at the same time: the dib24 code, the image cache tests and the golden-file helper that writes or compares expected bytes. In that convention, a function definition outside a class puts its opening brace on its own line, and one-line bodies like `AcceptedDepth` or `RowLength` are expanded. Class and struct heads keep their brace on the same line. In-class member functions with longer bodies also get the brace on its own line, which means `TempDir()` and `~TempDir()` need it. Very short in-class members such as `TearDown` in the cache test stay on one line, so nothing in this header has to follow that case. Long calls wrap at an argument and continue aligned under the open parenthesis, the same way the golden helper's `write` call now wraps. Trailing comments go two spaces after the code, and comments on consecutive lines are aligned as a group. Here that pairs `gap` with `pixels`, and `offset` is handled alone because `compression` sits between them with no comment.

I could reformat only the lines that break the column limit, but that would leave this header still different in brace placement from the files around it, and a whole-tree format check would flag it again. Reformatting the entire file in one pass is cleaner, and it keeps the change mechanical and easy to review. This is probably the output of the formatter, not hand edits, so that rerunning it later produces no further changes.

The thing to be careful about is that nothing semantic moves. `RowBytes` has to keep the expression `((width * bitCount + 31) / 32) * 4`. `WriteFile` has to pass the same pointer and size. `TempDir` has to keep its "/tmp" fallback and the guard that stops it removing "/tmp". No argument order or default value changes. Since this is a test helper, any slip would show up as failures in the BMP decoding tests, not in production code.

No new test is called for. The pass condition is that the existing image tests build and pass exactly as they did before, and the golden files compared by the expect helper remain byte-identical, since the encoded bitmaps must not change. If the project has a format check, running it over this header should report nothing afterwards.